In the web version of the game, the play clock keeps running while a box such as the save-file prompt waits for an answer. On the desktop the time of play stands behind modal boxes. The web game should do the same, so that time spent in a box does not count as play.

WebGame::keepAfterChange runs after each event. Today it only writes the settings when they differ from the kept copy and keeps the game in progress. Nothing tells the play clock that a request, like the file name asked for by saveGame, is pending. So the clock counts straight through the box. The clock probably already has setModalOpen, which the desktop's modal boxes use. That makes it the natural hook, rather than adding pause and resume calls at each place that raises a request. I check game_.requests().pending() in keepAfterChange and remember the last state in a new boxShown_ member. That way setModalOpen is called only when the state flips and never twice in the same direction.

start also needs to call keepAfterChange after it resumes the kept game. Otherwise a box that is already pending when the page opens would not stop the clock. The test in ASavedGameIsDownloadedAndOpenedAgain should pin down three things: the clock is counting before saveGame, it stops while the file request is shown, and it counts again after answerFile.